Each directory node holds its child array as a raw pointer, while everything else it references from the node store, such as the children and the merged node, is held as a compact store handle. Directory nodes should hold the child array the same way, keeping nodes smaller and uniform, with no change in behaviour.

Today the Directory keeps `items_` as a `NodeRef*` into the node store, with nullptr meaning "no array". Each slot in that array is already a `NodeRef`, and `merged_` is a `NodeRef` with 0 as its empty value. The array pointer is the odd one out. It is probably wider than a handle, and it is the only reference to store memory here that does not go through `NodeStore::toRef`/`fromRef`. I want to replace it with `itemsRef_`, a `NodeRef` that uses 0 for "none". A private `childRefs()` would decode it, so `contents()`, `prefetchContents()` and the other call sites can work as before. I prefer this to caching a decoded pointer alongside the handle, because a second field would defeat the size saving.

Every place that touches the field has to switch to it: `assignContents`, `releaseContents`, `sortContents` and the growth path in `insertAt`. The growth path must take the old array through `childRefs()` for the memcpy and the release before it stores the new handle. `sortContents` can decode the array once into a local. Empty directories are the edge case to check. `contents()` and `prefetchContents()` call `fromRef(0)` when nothing is allocated, so I still need to confirm that `fromRef(0)` is harmless and never dereferenced when `count_` is 0. Tests should cover empty directories, building contents, growing through `insertAt`, both sort paths, and releasing then reusing a directory.